An unchecked download can be reported as accepted even though some of its DATA was refused. DATA packets carry no offset, so after a refusal (no queue space, or more bytes than the area holds) the device cannot tell whether the host resent the packet or left a gap. An END without length and CRC should therefore not make such an image count, and its first word should stay erased. A checked END should still decide. Separately, the erase and end notices sent to the host must not overwrite a reply the host has not yet read.

Today `hid_download_accept` refuses a DATA packet by returning 0 when `accepted + count` would exceed `size` or the queue lacks room, and it keeps no record of that. `finish` then sets only one of three outcomes: WRITE_FAILED on a bad read-back, CHECK_FAILED when END carried a length or CRC that does not match, and ACCEPTED otherwise. It writes the held first vector word only on ACCEPTED. So with no check on END, a program whose middle packet was dropped, or one longer than its area, still ends ACCEPTED with a runnable first word. The existing beyond-the-area test even expects that.

I'll add a `refused` flag to `Download`. It is cleared in `hid_download_start` and set on each refusal in `hid_download_accept`. `finish` gets a new branch, after the write and check branches, that yields a new DATA_REFUSED result when END was unchecked and something was refused. The order matters. A read-back failure still wins. A checked END still decides on its own: a resend that lines up passes as ACCEPTED, and a gap fails as CHECK_FAILED. I considered rejecting the whole download at the first refusal, but that would break the legitimate resend-after-backpressure path, which a checked END can vouch for. The early `return d == NULL` path for an unknown type is not a refusal of this download's data, so it leaves the flag alone. The header comment should say why only END's check can show nothing shifted.

The second need comes from endpoint 2. Reports now go through a small outgoing queue instead of straight into the PMA buffer, and `hid_send_report` drops a notice when `hid_notice_room()` reports no place. The erase and finish steps in `task_step` probably emit notices, so they must wait until there is room rather than run and lose the notice. I'll call `hid_flush_reports()` at the top of each step so the queue drains as the host reads. The erase branch returns early without erasing while there's no room. Both END paths, the even one in the low-byte state and the odd-length padding one in the high-byte state, also require room before finishing. Byte processing itself doesn't wait, because it sends nothing.

Tests should pin down four cases: refused and not resent, and refused and resent, both unchecked, give DATA_REFUSED; a checked END gives CHECK_FAILED without the resend and ACCEPTED with it. The beyond-the-area test should now expect DATA_REFUSED with the first four bytes still FF. An exchange helper that lets the main loop run many passes before the host reads should show that notices arrive after the replies and that none are lost.